A range-limited browse shows the wrong rows whenever another window moves the record it is limited by. The WebPages detail browse, for example, is meant to list one page's rows. Today it shows the rows of whatever page the shared WebPages buffer holds at each read, so the list shifts under the user, and new rows can be stamped with the wrong page.

The list should keep the page it opened with until the user picks another one through "Select WebPages". Separately, a selection list that is closed without a choice should leave the file's record as it found it.

Right now `setOrder` builds the view's range from each binding's getter, so the RecordView calls `b->get` every time it reads. `insertRecord` also calls the getters live to prime the key components of a new record. Both therefore follow the shared buffer. When another window loads a different WebPages record, the browse quietly re-ranges on its next read, and an insert takes that other page's path. The problem is not the range mechanism itself. It is that the range is bound live to a buffer this browse does not own.

I want to take the range values once, per order, into a `rangeValues_` vector of string vectors, with one inner vector for each entry in `bdef_.orders`. I'll do this in `setup` before the first `setOrder`. `setOrder` then hands the view lambdas that return those captured strings, and `insertRecord` reads the same stored values. I'll index that store with `order_`, checking it against the vector's size, so a mismatch skips priming instead of reading past the end. I prefer this over keeping live getters and trying to detect buffer moves. There is no clean signal for "the user meant to change the page", and a snapshot makes the intent explicit.

The one legitimate way to change the page is a completed "Select WebPages". For that I'll add a public `fixRange` that re-takes the values, reapplies the current order and refreshes the list. It returns early when there is no `view_` yet. `DetailBrowse::selectPage` should call it only when the response is `RequestCompleted`. The comment in `detailBrowseDef` needs rewording to match the new behaviour. One edge case is a binding with no getter: it is skipped, so the later values shift against the key components. That matches the old range, though the old insert paired each binding with its own key component, but I'll keep it in mind.

The selection-list part is related. A select-mode browse loads highlighted rows into the primary file's buffer as the user moves. If it is cancelled, that buffer is left somewhere else, which is exactly the kind of stray move that broke the detail browse. So in `setup`, when `selecting()`, I'll hold the primary file's record with `HeldRecord::of`. In `beforeClose` I'll put it back unless the response is `RequestCompleted`. This has to happen before the early return for `keepFormats`.

Tests should cover four things. First, a detail browse keeps its rows after another window moves the WebPages buffer. Second, a completed page selection switches the list to that page. Third, a cancelled selection changes neither the list nor the buffer. Fourth, an insert gets the page value the browse shows.